A popup menu item's click handler can destroy the menu, or the window that owns it, for example by closing its form. Popup then returns a pointer to an item that may already be freed, which invites callers to touch dead memory. Popup should only report whether an item was chosen.

Right now TPopupMenu::Popup builds the menu and collects the items into commands, one per command id. It runs TrackPopupMenuEx with TPM_RETURNCMD and posts WM_NULL to the owner. If the id is 0 or out of range it returns nullptr. Otherwise it calls commands[chosen]->Click() and returns commands[chosen]. The trouble is that Click runs user code. That code may free the menu component, its items, or the owner window, so the pointer handed back can dangle. Any caller that reads it afterwards is reading freed memory. I could keep the pointer and tell callers in the header comment not to use it, but that leaves the trap in place. So Popup returns a bool, and Click is the last thing it does. Nothing belonging to the menu is read after the handler runs.

The header declaration and its comment change to match, and the comment states that nothing is touched after the handler. Every caller that used the returned item needs a look and should move its logic into the item's OnClick. The error include also moves to base/errors.h, as handles.h does. A test should pin down three things: a chosen item returns true; a dismissed menu returns false; and a handler that deletes the menu and its owner window causes no later access.